A profile can describe a schedule of phases, but switching it on in the application only sends the profile's own conditions to the helper. The schedule is dropped, so throttling never moves through its phases. After a bus reconnect, the switch-on that is taken back loses the schedule too. Applying a profile should send its schedule, and taking it back should send it again. A profile whose phase cannot be sent should be refused before anything goes out, just as veltranectl refuses it.

Today ThrottleService::applyProfile checks the profile through ApplyPreconditions::parametersToApply, then calls m_helper.startThrottle with parameters, scope, description and hold. It keeps m_ownScope so connectionReplaced can hand the same switch-on to m_takeBack. The helper interface is gaining a schedule argument, so I compute the schedule with ApplyPreconditions::scheduleToApply inside the same try block as parametersToApply. That way a phase that does not fit the wire throws invalidProfile and takes the same path as any other refused profile, before switchOnSent is reached. A profile with no schedule gets an empty one.

Because the schedule is computed inside the try block, I declare it outside the try block and pass it to startThrottle. Once the switch-on succeeds I store it in m_ownSchedule next to m_ownScope, and connectionReplaced passes it to takeBack. The take-back starts the schedule again from its beginning. I don't try to resume it mid-phase, because the service has no record of how far the helper got. I also keep the schedule only when the start succeeds, just as the scope is kept. Tests with the fake helper, which now records schedules, should check three things. A scheduled profile reaches startThrottle with its phases. A reconnect resends the same schedule. A profile with an unsendable phase produces invalidProfile and no start at all.